Each foundation test suite (property lists, JSON, strings tables, files, keyed archiving) checks reported errors by hand, and each copies its own Value printer for failure messages. The checks have drifted: some skip the domain or the description. I want one shared, consistent error check and one shared printer, so every suite verifies errors the same way.

Today the property-list and JSON tests each define a file-static PrintTo for Value, and every suite writes its own checks on an NSErrorPtr. These disagree. The strings-table test checks the code but not the domain. The keyed-archiver test never looks for a detail in the description. The Files fixture has a private expectError that checks the path in the description. The shared header already holds the helpers every test binary uses, so the error check and the printer belong there. That header then needs gtest, NSError.h and Value.h. PrintTo stays in the global namespace as an inline function, so gtest finds it by lookup beside Value, and the per-file copies have to go.

The helper asserts that the error exists, then checks the domain, the code and that localizedDescription contains the detail. Because the check uses ASSERT, a missing error returns only from the helper. Callers that read the error afterwards, like the Files fixture reading userInfo, need their own null guard. The keyed-archiver call passes an empty detail, which always matches, so it keeps its separate check that the description is non-empty. The JSON test still checks the byte-position suffix and the userInfo index itself.